The render command's tests each carry a private way of launching the CLI: they start the executable under QProcess, wait up to a minute, and pack the exit code and standard error into a local Outcome struct. Other command tests probably need the same, and copies will drift apart in timeout, error handling and output decoding. The render tests should use the one shared way of running the CLI that the test suite keeps. Every status and message expectation should stay exactly as it is, so the tests keep checking the same behaviour while their plumbing is shared.

Today the RenderCommand fixture defines its own Render: it prepends "render" to the arguments, starts SKIN_EFFECT_CLI in a QProcess, asserts with EXPECT_TRUE that waitForFinished(60000) returns true, and returns an Outcome of exitCode and UTF-8 decoded stderr. Every test then reads run.status and run.err. That is fine in isolation, but it is a process runner living inside one test file. The impedance command and others probably need the same thing, and keeping separate copies means separate timeouts and separate decoding.

The project has a shared helper header, tests/cli/cli_run.h, with a CliRun result and a skin::testing::RunCli function. I'll include it and have Render return RunCli(QStringList{"render"} + arguments). Taking the arguments by const reference and building a new list works better than prepending to a by-value copy. The local Outcome struct and the QProcess include can then go. I could keep Outcome as an alias for CliRun to spare every call site, but then the file would name one type two ways. I'd rather rename the locals to CliRun so readers see the shared type directly. A using-declaration for skin::testing::CliRun inside the anonymous namespace keeps the declarations short.

This only works if CliRun has the same field names, status and err, and if err holds stderr decoded as UTF-8 like before. Otherwise the contains() checks on "Floating point division by zero." and "render: cannot write '/nonexistent-dir/out.png'." would change meaning. That still needs a look in the header. So does the handling of a process that never finishes or fails to start: the old code flagged that with a non-fatal EXPECT and carried on reading the exit code. Whatever RunCli does there becomes the behaviour for every test in this file, and it should not be weaker. The build rule for this test also needs to link or include whatever provides RunCli and still define SKIN_EFFECT_CLI wherever the helper needs it. I'll check the test target after the edit.

The renaming touches the alignment of one multi-line argument list, the one in FollowsSizeGeometryAndSwitch, so I'll reformat it. One call never names the type: ProfileWithEnvelopeAndLegend chains .status straight off one Render call, and that keeps working as long as CliRun exposes status as a plain member. The parameterized RenderUsage suite inherits from RenderCommand, so it picks up the new Render; its only change of its own is its local Outcome becoming CliRun.

The fixture's Path helper and the temporary directory stay as they are. They are about output files, not about running the process, and they belong to this fixture.

No new test is needed, because the point is that behaviour does not move. The existing cases already pin down what matters: exit status 0 with a PNG of the default 800×400 frame, the requested size honoured, SVG chosen by the file extension, status 1 with the division-by-zero text and no file written, status 2 for usage errors with non-empty stderr and no output file, and status 3 for an unwritable path. If they all pass unchanged on top of the shared runner, the refactor is sound.